Every window test file repeats the same setup: a long list of Qt includes, a temporary home folder, a fake prompts object, a way to build a main window there, and its own init. The copies have drifted. The variations view test, for example, never clears prompts or sets the POV-Ray path. I want one shared fixture so all window tests start from the same clean state.

Right now VariationsViewTest derives from QObject and owns its own QTemporaryDir and FakePrompts. It has a NewWindow that builds a MainWindow with TestSetup under the temp folder's "home/" directory. Its init only recreates the temp dir. It does not reset prompts_ and does not write the POV-Ray path into QSettings, unlike the animation and main window tests. So leftover prompt answers or a path changed by another test can leak into it. The same boilerplate sits in the undo, animation and main window tests too.

I'll move the fixture state and helpers into the shared window test header and make every test class derive from that base. Each init then calls one reset with kPovray. That way the reset is the same everywhere instead of four slightly different copies. This file keeps only its Texts helper. ParameterSet and SettingsText are used without qualification there, so the shared header probably has to supply the namespace usings that this file currently declares. The other test files switch over in the same way. Their local kPovray and file-writing helpers go away, so those need to live in the shared header. The existing variation tests should pass unchanged, now starting with clean prompts and a set POV-Ray path.